When a model is exported to a batch file, the check that reads the file back lists what the file fails to carry. It does not mention the user's own option values that the piping code overrules. These are the number of thermal loads and the peak pressure factor under no code, and the thermal cycles under the Norwegian 1990 code. The open model and its model file now keep these values, but a batch file loses them without any note. The read-back list should name each overruled value that does not come back, say what it reads back as, and say nothing when no value is overruled.

The read-back comparison in ListBatchFileDifferences already names, in words of their own, two things the field comparison cannot put well: the loads' design conditions, and the thermal load count in force, through ListThermalLoadCount. The model now also keeps the user's own choice wherever the code overrules it. OwnOptionChoice returns that choice, and the model file writes it in a block after its sections. A batch file has no place for it. The thermal load count comes back only as far as the loads' temperatures imply it, and the peak pressure factor and the thermal cycles do not come back at all. Today that loss is silent.

I will add a ListOwnOptions step right after ListThermalLoadCount. It takes the own choice of the held model and of the read-back model, both through OwnOptionChoice, with the held model's options as the second argument in both calls. I take this to mean "the own values measured against what is in force here", which probably keeps the two sides comparable, but I should confirm what that argument does for the read-back model. For each of the three fields, a line is written only when two things hold: the own value differs from the held value in force (so the code really overrules something), and the read-back own value differs from the own value. A model whose own choices match the options in force adds nothing, so ordinary exports keep the same list as before.

I will not fold these into the generic field comparison. The fields in the sections are the values in force, and those already compare correctly. The own choice is a second layer that the comparison never sees. Naming it separately also lets each message say why the value is missing. The thermal load count "is carried only by the loads' temperatures", while the factor and the cycles were "not written (the batch file does not carry it)". Each message ends with what the value reads back as. The peak pressure factor is a float, so I will print it with CFormat and "%g", which needs the NumberFormat header. The counts use the existing Integer helper. Comparing the floats exactly is fine here, because the own value is a copy and not the result of a calculation. The existing named.insert for "number of thermal loads" stays as it is. The new lines live outside the field comparison and do not need it. The header comment also needs to mention these words of their own.

One edge case is overlap with ListThermalLoadCount. If both the count in force and the own count fail to come back, both are named. They are different values, so I think two lines are right. Another is a no-code model whose own thermal load count the temperatures happen to reproduce: no line is written for it, which is correct.

A test should export a Norwegian-code model with its own cycles of 50 while 100 are in force, and expect exactly the cycles line, showing both 50 and the read-back value. It should also export a no-code model with an own factor such as 1.3 and expect the factor line with "%g" formatting. Finally, a model with nothing overruled should produce no new lines.